When the application window is closed or the program exits while the audio task is still playing, the application shuts down all of SDL, audio included. The window side should release only what it owns, so audio can keep going, and SDL should be fully shut down once nothing of it is in use.

Today both the CApplicationSDL destructor and Exit call SDL_Quit directly. That tears down every SDL subsystem, including audio that a separate task started and still uses. So closing the window, or quitting through a signal while other tasks run, pulls audio out from under that task. The application only owns video and timers, so I want it to quit just those with SDL_QuitSubSystem. Then it calls SDL_Quit only when SDL_WasInit with SDL_INIT_EVERYTHING reports that nothing is left running. The audio task probably shuts down its own part of SDL. Whoever quits last then finishes the whole teardown, and the audio side may need a matching check, which I still need to look at.

I put this in one static helper, QuitSDL, declared in the header, so the destructor and Exit can't drift apart. Calling it twice is fine: Exit clears mySDLStarted, and the destructor returns early before reaching it in that case. Code that converts surfaces to the display format after the window is gone now has to cope with there being no display, and the surface helpers change for that. A test should check that the audio subsystem is still reported as initialised after Exit, and that SDL_WasInit returns zero once audio is closed as well.